The engine now values leaves in the timed search by a shape value fitted to game results, but the think tool cannot switch that off. That makes it impossible to compare, on one position, the shape value against the scan's value alone. The tool needs a `--no-shape-value` option, listed in its usage text, so its speed and search can be measured both ways, as the engine binary already allows.

Today Think reads `--ms`, `--max-memory`, `--threads`, `--no-threats` and `--no-tree-probe`, and copies the two boolean switches onto the Search before the timed run. The Search struct is gaining a `shapeValue` member that defaults to true. RunSearch sets `shaping` from `useThreats && shapeValue` and clears it at the end. The gomoku-manager binary exposes this as `--no-shape-value`. The think tool should follow the same pattern. I add a `noShapeValue` bool parsed with `args.Flag`, a usage line in the same column style as the others, and `search.shapeValue = !noShapeValue` next to the `treeProbe` assignment. I keep the negative flag so the default stays on, matching the engine and the other two switches.

One edge case is `--no-threats`. With it, shaping is already off no matter what, because RunSearch ANDs the flag with `useThreats`. So `--no-shape-value` only makes a difference when threats are on. I won't check for that combination. The usage line could mention it, but the other flags don't spell out their dependencies either. A test should check that the flag parses, that `search.shapeValue` ends up false when it is passed and true otherwise, and that the usage text lists it. A timed run with and without the flag should complete normally.